The main window's lookup of panel controls by name hides mistakes. A misspelled or missing name gives back nothing, and some callers use the result without checking, so the failure shows up far away or not at all. Only a few controls really may be absent: the study panel's provisional-model pair and the minimum-pitch box, before their panels exist. A lookup that must succeed should fail loudly and name the control. These routines should also read the current beam and opening from the window's working records, and reach the beam list through its view rather than through loose callbacks.

Today `panelControl` asks `m_inputs->control(name)` and then falls back to a search through every widget of the window, caching any hit in `m_namedControls`. Callers treat the result as nullable: most wrap it in `if (QWidget *w = ...)`. Some do not. In `SetLoadInputMode`, `use4` and `use4Dummy` are fetched by name and then used directly (`use4Dummy->show()`, `m_lock->SetEnabled(use4, ...)`). A wrong name there dereferences null. Where there is a check, a wrong name just means nothing happens.

So I am splitting the lookup in two. `findPanelControl` keeps the nullable behaviour and asks `m_inputs->find(name)` before the widget search and cache. `panelControl` becomes the strict form: it calls the finder and throws `std::logic_error` with the text "No control \"<name>\" in the main window" when nothing comes back. The header needs `<stdexcept>`. I prefer this to asserting at each call site. The strict and lenient intents then live in the function name, and every existing caller of `panelControl` gets the check for free. A caller that keeps its `if` becomes a harmless always-true test. That includes `BeamPanel::SetEndMemberFrame` with `chkUse4Dummy` and the loops over named controls.

The hard part is choosing which callers may really miss. The pair `lbl仮型式`/`txt仮型式` in `SetAutoStressControls` belongs to the study panel, and that panel may not be built when auto-stress settings change. Those calls go to `findPanelControl`, with a comment saying the pair is handled only once it exists. `txtPMin` in `cboPMinVelkor_Click` is already guarded through `qobject_cast`, so it also stays lenient. The rest, `chkUse4`, `chkUse4Dummy` and the stress boxes, should always be there, and a throw there points at a real defect. Other callers of `panelControl` in other files now throw too, so each one still needs a look for controls that can legitimately be absent.

At the same time the window's state is being split up. `Floor`, `Girder`, `Sleeve`, `Filling` and `Study` leave `MainWindowState` for a working-records object, and `state()` becomes const, with guard flags taken through `hold()`. In this file every `m_state.Girder` and `m_state.Sleeve` read becomes `m_records.girder()` or `m_records.sleeve()`. That covers `SetLoadInputMode`, `ShowEccentricity`, and the ring-mark and structure reads in `cboPMinVelkor_Click`. `m_state.StudyMode` stays on the state. These reads only need const references, so nothing here has to go through the edit path that `Form_Load` uses.

`ShowCurrentRow` stops calling the `m_listHooks.showCurrentRow` function object. Instead it asks `m_views.beamList` for the `shell::BeamListView` and calls `ShowCurrentRow(row)` on it, doing nothing when no list view is attached. This matches `RefreshGirderList` and `SelectGirderRow`, which move the same way. It means one place owns the list's behaviour, not a set of separately assigned callbacks that could be half filled.

Tests should pin down the following. `panelControl` throws `std::logic_error` for an unknown name, and the message carries the name. `findPanelControl` returns null for the same name, and both return the same widget for a known one, including one found only by the widget search. `SetAutoStressControls` runs without the study panel and toggles the pair's visibility once it exists. `cboPMinVelkor_Click` tolerates a missing `txtPMin`. `ShowCurrentRow` is a no-op without a beam list view. The girder and sleeve values read in `SetLoadInputMode` and `ShowEccentricity` come from the working records.